The file dialogs for choosing a folder, opening a file and saving a file can open in a folder that does not exist. A fresh machine may have no desktop folder, and a folder remembered from an earlier choice may since have been deleted. In either case the user ends up at a useless or confusing starting point. Each dialog should open in its remembered folder only while that folder still exists. Otherwise it should open in the user's home folder, and the save dialog should still suggest the proposed file name there.

Today MainWindow::FSChooseDir, FSChooseFile and FSSaveFile pass their remembered folders (m_chooseDirFolder, m_chooseFileFolder, m_saveFileFolder) straight to the FileChoosers. The save dialog gets the folder with a slash and the file name appended. Nothing checks whether the folder is empty or still on disk. A remembered folder is only updated after a successful choice, so one that was later removed stays stale. A starting value that names a missing desktop has the same problem. I can fix this in one place: a small helper in an anonymous namespace that returns the remembered path when it is non-empty and QFileInfo says it is a directory, and returns QDir::homePath() otherwise. All three calls go through it.

I don't want to clear or rewrite the remembered members when they go stale. The check belongs at the moment a dialog opens, because a folder can vanish at any time between uses. The save dialog still appends the proposed file name, so its start becomes the home path plus "/x.txt". The test can use the PresetChooser. First it makes choices under a temporary a/b so all three dialogs remember folders inside "a". Then it deletes "a" recursively, clears the recorded starts and opens each dialog again with an empty answer. It should expect exactly three starts: home, home, and home followed by "/x.txt".